In the generated documentation for a project group, a control on a form is shown with its type. That type only gets a link when the control is a user control of the same project. When the control is a public user control from another project this one references, the type is shown as plain text, even though that control's page exists in the other project's folder. Such types should link to that page, so readers can move between projects in the group.

Today `typeOf` works out the shown name as `className` for intrinsic VB controls and as `typeName()` for everything else. It looks up a page only when `m_ctx.links` is set and the control's library matches `m_project.displayName()`. In that case it searches `m_project.UserControls()` by name. A control whose library names a different project in the group gets no page, so `CrossLinks::link` produces unlinked text. I keep the same-project branch as it is. I add an else branch that asks the group context for a page, keyed by the library-qualified name `library + "." + className`. That matches how a referenced project exposes its public classes, and the group side can work out the folder prefix.

The new branch runs only when `m_ctx.group` is present. It also needs `m_ctx.settings.UserControls` to be on, because otherwise no user control pages are generated to link to. It skips VB intrinsics and controls with an empty library. I save the VB check in a local because it is now used twice. I still need to confirm that `GroupSite::classPage` exists, that it returns an empty string for unknown or non-public names (so the result falls back to plain text), and that its path is relative to the current page. A test should cover a group in which one project's form uses a public user control of another project: the type should link into that project's folder. It should also check that a private control, or one with the setting off, stays unlinked.